When the listing escapes control characters for a terminal, a literal backslash is printed as it is. A header value that holds the two characters backslash and n therefore looks the same as a real newline shown as \n. A user reading the listing cannot tell which one the archive holds. Backslashes should be shown so that escapes are never ambiguous, and the listing test should cover this.

Today escape_controls prints each byte from 0x20 up to but not including 0x7F, and a tab, unchanged. Everything else, apart from the UTF-8 characters that the locale lets pass, becomes \n, \r or a three-digit octal escape. The backslash falls in the printable range, so it passes through. That makes the escaping ambiguous: a value that really holds "\033" or "\n" as text looks exactly like an escaped control character. I'll take the usual route and double the backslash, so "\\" always means one backslash and any single backslash always starts an escape. Switching to a different escape marker, or escaping backslashes only when a letter follows, would mean inventing a notation where the existing one already suggests the answer.

The header comment in visible.h has to say that a backslash is written as \\. In the listing test I'm extending the run command with a literal " \n" (backslash, n). On a terminal it should come out as \\n, and through a pipe the bytes should stay as they are. The same test already checks the other escapes next to it, so it shows the doubled backslash sitting beside \r and \033 in one line.